The "write now" logging path (logNowWithLevel) and the end-of-process flush (writeWaitingLinesNow) can block forever. This happens when another thread is partway through writing to the console, or when the console is a pipe nobody reads. A caller that logs urgently, or a process trying to exit, can then hang. These calls should wait a bounded time at most, and drop lines they cannot write rather than stall the caller.

Right now writeConsoleLines takes sinkMutex_ with a plain lock_guard and writes everything through logger_ while holding it. Both logNowWithLevel (through log with the "now" flag) and writeWaitingLinesNow end up there. If another thread holds sinkMutex_ while it is stuck in a write to a full pipe, the "now" caller waits as long as that thread does, which may be forever. The header promises the line is "never dropped", but that only holds if the console eventually accepts it. I'll bound the wait with a deadline, kQZMMonitorNowWait of 500 ms, set for the call through foundation::LogLinesWithin. The lock is then taken through foundation::lockForLogLines, which presumably gives up at that deadline. If the lock isn't obtained, the caller must not touch consoleTaken_ or sinkTag_, since those belong to the lock holder. So it takes the pending lines into a local spare vector and copies the tag into a local string, and writes from those.

I'm putting the deadline on the caller's scope, not building a timed mutex into the monitor, so the logger's own writes fall under the same bound. Once one line misses the deadline, later lines shouldn't each wait the full 500 ms again. I'm relying on the foundation code for that, and it still needs checking. The doc comments for both methods need updating. Tests should pin down three things: a "now" call returns within the bound while another thread holds the sink; a blocked pipe makes lines get dropped instead of hanging; and a following call doesn't wait again until a write succeeds.